Rendering with the quick-render modules is slowed by the host's render memory. Modules look their store up by name for every sample and every pixel, and each lookup locks a mutex and searches the map, so threads contend on every call. Stores of hundreds of MiB also make the first frame's clear fault on every page. Lookups should be cheap and lock-free when nothing has changed. Large blocks should be ready to write when they are created. Lookups must still see every create and discard at once, and blocks must stay zero-filled.

Today findBlock takes the store's mutex and searches the std::map on every call, even though it uses a transparent comparator so it allocates nothing. createBlock puts every block in calloc, and discard and the Store destructor free them all with std::free. Since modules ask for their store by name per sample and per pixel, every render thread goes through one mutex millions of times a frame. The answer only changes when a block is created or the memory is discarded. A calloc of hundreds of MiB usually comes back as untouched pages, so the first clear takes a page fault for every 4 KiB.

For lookups I want each thread to remember its recent answers and check them without the lock. The hard part is knowing when an answer has gone stale. I'll give the Store an atomic generation counter. createBlock bumps it after a successful emplace, and discardRenderMemory bumps it after clearing. Each thread keeps a small thread_local table of four entries, each holding a generation, a name and a data pointer. A hit needs the current generation to match and strcmp to agree on the name. I start the counter at 1 so zeroed entries never match. On a miss I do the locked search as before, and under the same lock I read the generation I store with the answer, so the remembered pair is consistent. Absent answers (null) are remembered too. That holds up because any creation bumps the generation. Names of 65 bytes or more, counting the terminator, are not remembered and always take the locked path. A null name still returns null before anything else. I considered a shared read-mostly structure or a reader-writer lock, but a per-thread cache avoids any shared write on a hit, and that is what contention needs.

For large blocks, 1 MiB and up, I'll use anonymous mmap and then madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE. That way the pages are present, large where possible, and faulted in once at creation. Anonymous mappings are zero-filled, so the calloc contract holds. If mmap fails I fall back to calloc. I ignore madvise failures, because on a kernel without populate-write the block is still correct, just slower on first touch. Smaller blocks and zero-size blocks keep calloc, including the one-byte allocation for size zero, so find can still tell "present" from "absent". Because freeing now differs, Block gains a mapped flag and a release helper. Discard, the destructor and the emplace failure path all have to go through release, because handing munmap'd memory to free, or the reverse, would be wrong.

The failure injection (createFails, failingName) and the duplicate-name check stay in front of allocation, so none of them allocates or bumps the generation.

The stroke and line store modules probably come to rely on find being cheap, since their own lock-free fast path calls it before taking their lock. That path still needs a look to confirm it tolerates a remembered answer.

Tests should pin down a few things. A name found absent and then created is found at the new pointer. Found blocks come back null after a discard, and a block made again after a discard is found at its new address. Long names still work. A large block reads as all zeros and is released cleanly by discard and at exit. One thread's create is seen by another thread's next find.